A few loose ends in the grid code need fixing. When the dataset goes back to browse mode, the attached control should be hidden whatever kind of data source the grid is linked to. Today that check goes through the grid's own `DataSource()` accessor, which may not report a plain source. Rich-text cells that end in a broken or cut-short `\'` hex escape should show nothing from that point on, instead of leaking stray characters. The "Fit Height" and "Fit Width" picture placement should be one rule. An unused load flag should go.

I'll start with `DataSetChanged`. It calls `DataSource()` and holds the result as a `TdwDataSource*`. The point of the check is this: when the linked dataset is in `dsBrowse`, hide the attached control before letting `TdwCustomDBGrid` handle the change. The typed accessor probably hands back only the grid's own source type, so a grid wired to an ordinary `TDataSource` could skip the hide. The state check doesn't need anything specific to `TdwDataSource`. I'll read the source from `DataLink()->DataSource()` as a plain `TDataSource*`. The null guard stays, so an unlinked grid still goes straight to the base call. I still need to confirm that `DataLink()` is never null at that point.

In `dwRichTextPlain`, the `\'` branch only matches when two valid hex digits follow. If the text ends early, or the next characters aren't hex, the apostrophe drops through to the later branches. It isn't alphabetic, so it skips the control-word branch and probably gets emitted or mangled by whatever comes after. I want any apostrophe after a backslash to be claimed by this branch. A well-formed code emits its byte and advances past the three characters, exactly as now. A code cut short sets `i` to `n`, so nothing more of that text is shown. That is deliberately blunt. I prefer it to guessing at half a code, because truncated rich text otherwise leaks raw escape fragments into the cell. A lone trailing `\'`, a `\'4` at the very end and a `\'zz` in mid-string all stop output there.

`dwPlaceBitmap` has two branches for "Fit Height" and "Fit Width" that mirror each other. One side of the picture fills the cell. The other side scales by the same ratio, and if it overruns the cell it is clamped and the source rectangle is cropped in proportion. I'll fold them into one branch. It picks which picture dimension scales, which one fills, and the matching cell dimensions, and then computes the scaled length and the cropped source extent once. The destination rectangles keep their current shape for each mode, and `Drawn` still requires the scaled length and the filled cell side to be at least 3. One small difference: the source edge is now always assigned. When nothing overflows it is set to the full picture width or height. I should check that `p.Source` starts as the whole picture, so this is a no-op in that case. The integer division order is unchanged, so rounding matches.

The `loaded_` member is set in `TdwDBGrid::Loaded` and, as far as I can tell, read nowhere. The attachment setup is driven by `attachmentsPrepared_`. I'll remove the assignment and the field from the class declaration, after searching the project for any remaining reader.

I considered two other routes. One was a cast from the accessor's result. The other was widening the accessor itself, which might affect other callers. Going through the data link touches only this one check.

Tests should cover several things. In browse mode, the attached control hides with a plain `TDataSource` as well as with the grid's own type. `dwRichTextPlain` decodes `\'41` as "A" and stops output at a trailing `\'`, `\'4` or a non-hex pair. Both fit modes give the same `Source`, `Dest` and `Drawn` as today for pictures that fit and for pictures that overflow the cell. That includes a 2-pixel cell edge, where nothing should be drawn.